Tests and program code all reach the scan history through one process-wide global, so fixtures reset hidden shared state and engines silently depend on it. The scan log and history should belong to an explicit program-level context. Tests then stop reaching into core singletons, and engines can be given their own context.

Right now the ProgramWindowTest fixture sets KELDRIN_DATA_HOME and then calls ScanHistoryIndex::ResetShared() in both SetUp and TearDown. That is how it clears the process-wide index between tests. The same pattern appears in the main window, Qt preview and CLI fixtures, and the GUI entry point's exit cleanup reads the scan log folder from the shared index. Because every caller goes through the shared index, core code ends up owning program-wide state. The engines then read the data folder indirectly.

I'm moving the shared instance behind an app-level program scan context. Engines take a context explicitly, and core tests like the carving test build their own test context. This fixture doesn't build engines. It only needs a clean program state, so it includes app/program_scan_context.h in place of the core header and calls ResetProgramScanContext() at the same two points. The environment variable is still set first, so the rebuilt context should resolve below the temp data folder. A test should probably check that the program context's ScanLogFolder and ScanFolder land there.